Several test files each work out their own "port that will not open" for their open-failure cases, and none of them can reach the simulator's side of the pty line. I want one shared way to name such a port, with the expected message naming it, and access to that far side.

The pty line helper already exposes the near end's path, reports readiness, and can vanish via hangUp. It keeps the master descriptor private, so a test that wants to write to or watch the simulator side has no way to reach it. I will add a plain accessor, farEnd, that returns master. Open-failure cases are data-driven: a row names a port and an expected text. The special name "pty" should stand for a real device that only root may open. For it, I use the line's path when the line is ready and denyAccess succeeds. Any other name, or a failed setup, stays as the literal name, which is probably a path that does not exist and so still fails to open.

The helper substitutes the chosen port into the text only when the text holds "%1". That avoids QString::arg's warning when there is no placeholder. It returns the port so the caller opens exactly what the message names. The test files being moved onto the shared helpers still need a look, so their open-failure rows can use this. A test should pin down that a "pty" row fails as non-root with the line's path in the message, and that a missing path fails with its own name.